Files and folders whose names are not valid UTF-8 cannot be handled on the remote side. They show up in the listing, but deleting, renaming or copying them fails or hits the wrong path, because the name's original bytes are lost on the way through. The same must hold for local names, so that transfers between the two sides keep names exact. Separately, a server-side copy of a large file runs silently, and the connection watchdog treats it as stalled and aborts it. A long copy should finish, while a server that really stops answering should still be detected within the stall time-out.

Today readRemoteDirectory turns each entry name into a QString with QString::fromUtf8. Any byte sequence that is not valid UTF-8 becomes replacement characters. Every later operation on that entry, such as sftp_opendir, sftp_mkdir, sftp_stat and the name fed to removal, converts the QString back with toUtf8. So the bytes sent to the server differ from the real name, and the server reports "no such file" or, worse, acts on a different file. Recursive removal is hit hardest, because it lists a directory and then acts on every child by path.

The fix has to be a round-trip conversion that keeps the exact bytes, with one encoder and decoder shared by the whole project. Converting by hand at each call site would let the sides drift. I route every path that crosses into libssh through FileNameBytes::encode, and every name that comes back through FileNameBytes::decode. That covers opendir, readdir names, mkdir, stat, and the name used for removal. The command string in runRemoteCommand goes through the same encoder, since remoteCopyCommand embeds paths in it, and cp must receive the same bytes. The longname stays on fromUtf8, because it only feeds display and parsing, not later operations. For the whole thing to work, the other places that send or receive names must use the same helper. That means open and rename in SFTPRequestChannel, canonicalPath in SFTPService, the local listing and lstat, and the local name used for transfers. Otherwise a name decoded one way is re-encoded another way.

The second problem is in runRemoteCommand. It reads with ssh_channel_read and no timeout, and cp prints nothing while it works. Nothing calls context.progress() during that time, so a copy that outlasts the stall time-out looks hung and gets cut off. Calling progress() on every idle wakeup would defeat the watchdog, because a dead server would then look alive for ever. Instead I read with ssh_channel_read_timeout, using an interval of a sixth of context.stallTimeout(), with 10 as the lower bound. After each idle return I send a keepalive through SSHSession::sendKeepalive. I report progress only when SSHSession::receivedPackets() has moved since the last check. A responsive server answers the keepalives and keeps the job alive. A server that goes quiet produces no new packets, so the watchdog still fires within the time-out. Several keepalives per time-out leave margin for round-trip latency.

The existing branches stay as they are. SSH_ERROR throws, a positive count appends output, and the end-of-output branch breaks. When the session is no longer connected, the read still throws before any keepalive is attempted. The packet-count check comes before sendKeepalive. That way the answer to the previous keepalive is what counts, and not something triggered by the one just sent.

There are edge cases to watch. A very short stall time-out must not yield a zero or near-zero interval, which would spin, and that is what the lower bound guards against. The counter is read through the SSHSession reference taken once from context.session(), and endpoint now comes from the same reference. I still need to check that receivedPackets counts keepalive replies, and that sendKeepalive is harmless if called while the channel is busy.

Tests should pin down three things. The first is that a remote directory entry whose name contains a byte like 0xFF can be listed, and then removed or renamed, with the server seeing the exact original bytes. The second is that a remote command that stays silent longer than the stall time-out, while the server keeps answering keepalives, completes and returns its output. The third is that when the server stops answering, the command fails within roughly the stall time-out instead of hanging.